Evaluating a parsed script again and again is meant to be cheap, but nothing guarantees that re-running a script over numbers and short strings stays free of heap allocations. A regression here would go unnoticed and would hurt callers that evaluate scripts in tight or real-time loops. I want the test suite to prove that, once a script has run once and created its entries, repeated evaluations of typical numeric, comparison, ternary and short-string-concatenation scripts perform zero allocations. I also want the two misaligned section-divider comments in the script tests tidied up.

The script tests already cover parsing, evaluation, reuse of a parsed Script and type locking, but nothing measures memory behaviour. I want a test that parses each of a handful of representative scripts and evaluates it once. That first run lets assignments such as `label := ...` or `r := ...` create their entries in the Env. Then I count heap allocations across ten further evaluations and expect the count to be zero. The scripts span comparisons with `&&`, compound assignment, chained comparison, hex literals and bitwise operators with a named constant like RED, concatenation with `..`, a string comparison inside a ternary, and division followed by `*=`. Each script runs under SCOPED_TRACE, so a failure names the script that allocated.

To count allocations I pull in a support header, `support/allocation_counter.hpp`. It needs to supply `testing::allocations()` and `testing::count_allocations(bool)`, probably backed by a replaced global operator new, and it must be linked into the test target. Counting is switched on only around the loop, so gtest's own bookkeeping stays out of the measurement. The test takes the difference between readings rather than assuming the counter starts at zero.

The edge case is the concatenation `name .. '-' .. count` with name "gripper": the result has to stay short enough to fit small-string storage, or the evaluator has to reuse the existing entry's buffer. If the evaluator allocates today, it will need changes so that temporaries and assignments reuse storage. That still needs a look once the test runs. Separately, I fix the divider comment above the typed-entry section and rejoin the std::any helper divider, which is split across two lines.